Pictures with transparent pixels are read with no way to choose what colour those pixels are composed onto, and the caller cannot tell whether a picture had any transparency at all. Also, asking a read-only format to write a file creates or truncates that file before the format refuses, which destroys an existing file for nothing. Callers need to choose the background, learn about transparency, and see read-only formats refuse before the file is touched.

Today ReadResult carries the facts of a read picture, such as its exif bytes, but nothing says whether the picture had transparency. ReadOptions lets the caller pick a target size but not a background colour. I add a background field to ReadOptions that defaults to white, 0xFFFFFF, so existing callers probably keep seeing what they see now. I also add a transparent flag to ReadResult, false by default. The codecs that handle alpha still need a look, so that each composes onto options.background and sets the flag. A test should read a picture with alpha onto a non-white background, check the composed pixels, and check that transparent is set. An opaque picture should leave it false.

For writing, Codec::WriteFile opens a FileStream in kCreate mode and then calls Write. A read-only codec's Write fails only after the file has already been created or truncated. I could have each such codec override WriteFile, but the failure message belongs in Write. So I add a virtual CanWrite that returns true by default. When it is false, WriteFile first calls Write into a throwaway MemoryStream, so the codec's own ImageError is raised before any FileStream exists. This relies on such a Write always failing, which the comment states as a contract. Read-only codecs still need to override CanWrite. A test should call WriteFile on an existing file through a read-only codec and check that the file's contents are unchanged and that the codec's error comes through.